The companion's menu panel has two gaps. A model served from another computer looks the same as a local one, because its row shows only the raw subtitle. The pairing section lists host, LAN and Tailscale details but never says which address the phone will actually connect to. Users should be able to see both without guessing.

Right now ModelRow shows model.subtitle directly when it is present and otherwise adds a stretch. A remote model therefore looks like a local one. LLMModel now carries a host and offers shownSubtitle(), which gives "Ollama on HOST · SIZE" for a remote model and the plain subtitle otherwise. The phone's model list body already uses it, so the panel should call shownSubtitle() too and keep the two consistent. I also need to keep the existing else branch, because shownSubtitle() still returns nullopt for a local model that has no subtitle.

In refreshPairing the lines list only hostname, LAN and port, and Tailscale. I'll call preferredHost(record) on the same record and add its sentence() when there is one. The pairing CLI and the doctor check print that same sentence, so all three places agree. When no address exists I add nothing here. The panel already shows the raw fields, and the extra line should only appear when there is a real answer. A test should check that a remote model's row subtitle starts with "<provider> on <host>", and that the pairing text gains the preferred-host sentence only when preferredHost finds an address.